Exporting the run history to CSV runs on the GUI thread. With a large history, the window freezes until the file is written, and there is no progress shown and no way to stop. Exporting should keep the window responsive, show how far it has got, and allow cancelling, leaving no partial file behind.

Today writeCsv takes the QAbstractItemModel itself and walks its rows through model.index(row, column).data() on the calling thread. HistoryDialog::exportTo calls it directly and returns a bool. To move the writing onto another thread, I can't hand it the live model, because a reload or a filter change could alter the rows mid-write. So the model should give out a detached snapshot: the shown HistoryRow values copied into a lambda, plus the header titles, and each record's fields built on demand as it is written. Building the strings lazily keeps memory low even for a million rows. That is also why text() has to become static. The lambda must not capture this, so it cannot depend on the model staying alive.

writeCsv then takes this table, reports rows written through an atomic, and checks a cancel flag. On cancel it calls cancelWriting and clears the error, so the dialog can tell a cancel apart from a failure and shows no warning box. exportTo becomes asynchronous and signals exported(bool) when it ends. A test should confirm that the window keeps processing events while many rows are exported.